The main reader window exposes its widgets (the text view, the chapter list, the group boxes, the status bar, the timers, the find and chapter-rule helpers) and the book text as public data members. Tests and other code read and could even reseat them freely. The theme apply and store routines also take the entire window when they only touch a handful of its parts. I want outside code to have read-only access to these parts, and I want theming to depend on just the parts it styles. All existing behaviour must stay the same, and the tests must keep checking it.

Today the tests treat TForm1 as an open struct. They call form.redt1->SetText, read form->cbb1->currentIndex(), check form->tmr2->isActive() and hand form->redt1 to QTest::keyClick, all through plain pointer members. The theme tests pass the whole window, as ApplyTheme(*form, ...) and StoreTheme(*form, ...). The full-text check compares against form->BookText, which is also a bare member. Nothing stops any caller from assigning to one of those pointers. The theme code is coupled to the full window type even though it only needs the view, the list, the scroll bar, the status area and the menu bar.

I plan to make the members private and give each one a same-named accessor that returns the pointer. Every call site then changes only by a pair of parentheses: redt1(), cbb1(), grp1(), grp2(), stat1(), tmr2(), and in the other test files places() and chapterRules(). For theming, I want ApplyTheme and StoreTheme to accept a small bundle of the widgets they style, which the window hands out. The window type then drops out of their signature. I could instead make the tests friends of the form, or keep the members public but declare them as const pointers. Friendship would leave production code just as exposed. Const pointer members would stop reseating but still publish the layout. Accessors keep the names readers already know and let the storage change later.

A few uses need care. QTest::keyClick and mapTo take a QWidget pointer, and since the accessor returns the same pointer they are unaffected. Qt's own menuBar() and centralWidget() are already functions and stay as they are. BookText is the delicate one. The check form->redt1()->Borrows(form->BookText()) probably tests that the view shares the book's storage rather than a copy. So the accessor has to return a reference to the held text, not a value. Otherwise the check could fail, or pass for the wrong reason. I need to look at how Borrows decides before settling the return type. The same goes for VersionTitle, which a start-up test compares, although it is only compared by value.

Beyond the form itself and these tests, every production caller that reaches into the form's members needs the same parentheses. That includes whatever wires the comfort features and the find bar to the view. The theme routines' call sites in the window must pass the new bundle. The theme test opens a second window and applies the system theme to it, so the bundle must be cheap to make on demand and must refer to that window's own widgets, not cached ones from the first.

Behaviour must not change, so the tests keep their assertions word for word. The line-spacing and paragraph-spacing pitch checks, margins, indentation against the caret, the night theme's lightness on view, list, scroll bar and status bar, continuous paging across chapters, auto-scroll, full screen hiding grp1 and stat1 and restoring them on Escape, and typesetting persistence all stay. Their passing unchanged is the evidence that the accessors return exactly the objects the members held.

The compiler enforces most of this, because any remaining direct member access fails once the fields are private. That makes a missed call site impossible to ship. The theme tests additionally pin down that the narrower bundle is enough to darken every styled part and then restore the list, and that storing the theme still writes BackColor/bgcolor and font/font-color.